The signature index keeps its own list of which pattern kinds test bytes, so that it can skip signatures with a byte-testing pattern at a negative offset. That list duplicates the kind list inside SignaturePattern::Holds, and the two can drift apart. The index should follow exactly the rule Holds uses, from a single definition.

In SignatureIndex::AddSignature, the index walks each signature's patterns. If a pattern's kind is in the local TestsBytes list and its offset is negative, the signature can never match, so nothing is indexed for it. SignaturePattern::Holds decides the same thing through its own switch. The byte-testing kinds fall through to the offset check, and every other kind returns true, which covers PATTERN_MASKED_ALT and unknown kinds. The two lists are the same today, but only by hand. If a kind is added to one list and not the other, the index either drops signatures that could match or keeps signatures that never can, and neither case fails loudly.

I will move the predicate onto SignaturePattern as a static TestsBytes(kind). Holds will use it as its first check, and the index will call it in place of its anonymous-namespace copy, which I then delete. A static member is better than a copy in the index because the rule belongs with Holds and is now written once. The header comment should say that these kinds never hold at a negative offset and that the other kinds always hold. A test should confirm that a byte-testing pattern at a negative offset leaves nothing indexed and fails Holds, and that PATTERN_MASKED_ALT still holds.